The tests reach directly into the main window's chapter tree through a public `tvContent` member pointer. That ties every test to a raw widget field. The window should instead expose its chapter tree through the same kind of reference accessor it already uses for the page editor. The window's internals can then change without every test suite breaking. Test behaviour must stay exactly as it is.

Right now the outline tests, the file-command tests, the tree-command tests, the selection tests, the startup tests and the `TreeWindowTest` fixture helpers all dereference `frm->tvContent`. They pass `*frm->tvContent` to `treeNodes`, `nodeNamed` and `shapeOf`, and call methods through the arrow. The window already offers `pageEditor()` and `openBook()` returning references, so the chapter tree is the odd one out. Probably `tvContent` is public only so the tests can reach it. I'll have the tests use a `chapterTree()` accessor that returns a reference to the tree view, which also removes the null-pointer risk from the call sites.

The work in the tests is mechanical. `*frm->tvContent` becomes `frm->chapterTree()`, and `frm->tvContent->x` becomes `frm->chapterTree().x`. Where a pointer is really needed I take the address. The `QTest::keyClick` in `TitleEditTest` is one such spot, so it gets `&frm->chapterTree()`. In the outline test, `findChild<QLineEdit *>()` on the tree and the `tvContentDragDrop(nodeNamed(...))` call keep their meaning. The window itself needs the accessor declared and defined. Whether `tvContent` can then become private needs a look for other users. No new assertions are needed: every existing test should pass unchanged, which shows the accessor returns the same view the member pointed at.